The installer can put modules in place but cannot take them out again; users want an /uninstall switch that removes them. Removal must guard the vendor folder and refuse planted links just as installing does, and those guards are private to the install path today.

Today the install code in system keeps two helpers to itself. hold_vendor_folder opens the folder unfollowed for FILE_LIST_DIRECTORY | SYNCHRONIZE with read and write sharing but no delete sharing. It judges the handle as a folder, and on any verdict but trusted it drops the handle while keeping GetLastError. module_is_a_link opens the file for FILE_READ_ATTRIBUTES with full sharing, so it can still read a module a host holds, and reports a link only on verdict::link. A file it cannot open counts as no link.

Uninstall needs both, so I am making them static members of file_trust under general names, hold_plain_folder and is_file_link, rather than copying them. The retry-while-held loop and the random-name code probably move to shared headers for the same reason. Tests should pin that a junction or missing folder gives null with the error kept, and that a file held without sharing is still seen as a link.